Running `params --stops=` or `params --fill-type=` with an empty value today behaves as if the option were never given and quietly falls back to the defaults. It should instead be reported as a mistake: an error on stderr that names the option, with exit status two, the same way other bad arguments are handled.

In RunParams, fillText and stopsText start out as empty strings. The only way the code decides to apply the defaults is by checking empty(), so there are two defaults: two stops and fill choice 1. That check cannot tell "not given" apart from "given as empty". When the argument reader accepts `--stops=`, it probably stores an empty string, and ParseInt and ParseChoice never get to reject it.

I plan to make both holders std::optional<std::string>. Each option is read into a scratch string and then assigned into its optional, so presence and value are tracked separately. After that, a value that was given always goes through ParseInt or ParseChoice, and only an option that is truly absent gets the default. I am not adding a special empty-string check to each parser, because the parsers already produce the right error message naming the option. `--module` still reads straight into its string.

The stderr test should add cases for `params --stops=` and `params --fill-type=` and expect the option name in the message. The existing case for `--stops` with no value must still say "needs a value".